When a write or rename is interrupted, for example by a crash or a power loss, the hidden scratch files the program leaves behind pile up in the tips and templates folders and are never cleaned. On startup the program should remove stale leftovers of its own, and leave everything else alone.

CheckedFileWriter::Open creates its QTemporaryFile beside the target with a literal ".snv-write-" prefix and a XXXXXX pattern. The renaming code elsewhere builds its scratch names from its own literal ".snv-name-" prefix. The main form now starts a sweep of stale temporaries over the tips, templates and local templates folders when the form is created. That sweep has to recognise exactly the names these writers produce. If each writer keeps its own string, the sweep will drift from them, so the prefixes belong in one shared header, archive/TemporaryFiles.h. Open builds its name from the shared write prefix plus the XXXXXX pattern.

The resulting name must stay the same as today, so leftovers from older runs still match. That means the write prefix constant should keep the ".snv-write-" text. The sweep receives the current UTC time, so it probably removes only entries older than some age and spares a write still in progress. Tests should check that a writer's temporary carries the shared prefix. They should also check that the sweep deletes old matching files and keeps recent ones and unrelated hidden files.